Plugin processes leave no readable trail in the program's log. When a plugin fails to start, starts, reports who it is, misses a poll or dies, someone reading the log should see a line that names the configured plugin and says what happened, at a level that fits how serious it is. Today these events are hard to follow. Without a test on the exact wording and levels, that text can also drift or break unnoticed. The wanted outcome is stable, named log lines for each of these lifecycle events.

The plugin process code handles spawn failures, the identification handshake, poll timeouts and a child that exits. For the operator, those events only matter if they reach the log under the "plugin" target with the plugin's configured name in front. Each should sit at a sensible level. A failed spawn is an error, and the message wraps the underlying spawn error rather than replacing it. A successful spawn is info and includes the command. Identification is info with the reported name and version. Each failed poll is debug and shows its running count against the limit plus the read-timeout text. A dead process is a warning.

I want a test that pins this down through a log capture, not by reading stderr. I drive a real fake plugin. The first case is a config whose command cannot be started. The second is the fake plugin told to skip six polls and report the name "Gauge", polled seven times with a 100ms timeout. Then I terminate the child and poll once more. The info list must be exactly the spawn line and the identification line. The version is probably empty here, so the line ends in "v". Debug must hold six poll errors. I check the first and last text exactly, and the last shows the count past the limit of five. Warn must hold only the "process died" line.

Other tests in the same area get similar captures for respawn and registry-reload lines. The shared test helpers also need tidying alongside this.